PrintReconciliationReport runs the reconciliation report but returns nothing. A caller cannot tell whether the report ran, was cancelled, or was refused because the saved account may not be used here. Today the only trace is GLOBALRESPONSE and a message box. The procedure should report its outcome to whoever invoked it, as the other exported report procedures are being made to do. A refusal should carry a reason that names the account.

Right now PrintReconciliationReport is void. When no account is chosen, it takes the saved reconciliation. If that account is set and mayUseAccount rejects it, the function shows the "Invalid Account" message, sets glo::GLOBALRESPONSE to 2 and returns early. Otherwise it runs runReconciliationReport and stores the PDF file name back into the module. The ReportResult's outcome is discarded, so the caller learns nothing. Sibling procedures such as PrintTransferStatusReport, the statement and register runners, and CriteriaForCombinedCheckRegister now return cmn::WorkOutcome. I want this one to match, using cmn::workOutcomeOf on result.outcome from report_work_outcome.h rather than building a separate translation here.

The refusal path never reaches the report, so it needs its own failure. It should be WorkOutcome::failed with a message naming saved.account, and I pass true as the second argument. The message box and GLOBALRESPONSE stay as they are for existing callers. The PDF name update still happens before returning. The declaration probably needs the same change, and the export table entry needs a look. A test should check that a refused account gives a failed outcome mentioning the account, and that a normal run maps the report's outcome through.